The password entry with the strength bar should draw itself again at the new size as soon as the terminal window is resized while it waits for a key. Today this works only by having the console run the screen's drawing code from whatever thread notices the resize. That coupling is fragile. Redrawing should stay on the screen's own thread, with the same visible behaviour.

Today a screen registers a callback through ScopedResizeRedraw, and the console keeps it in resizeRedraw_. BufferedConsole::ResizeBuffer calls it straight away if screenWaits_ is set, so it runs on the thread that saw the resize while the screen's thread stays blocked. Otherwise it sets redrawDue_, and NextScreenKey runs it before the next read. The scheme needs its own redrawMutex_, a rule that it is taken before the buffer's lock, and an RAII guard to clear screenWaits_. It also means the entry's Draw runs off its own thread through a reference captured in a lambda. The only user is probably ReadPasswordWithStrengthBar.

I want to turn this into a pull model. The console exposes a resize count through SizeChanges(), and ReadKeyUnlessResized(drawnAt) returns no key when the size has moved past drawnAt. The entry then redraws in its own loop. Because drawnAt is taken before DrawStart and again before each Draw, a resize that lands mid-draw still shows up on the next wait. A resize is handled as a change with no key, so a paste loop only runs when a key is present, and Enter still draws first if anything changed. I drop the callback, the mutex, the flags, and SetResizeRedraw from both the Console interface and BufferedConsole, and remove the header's now-unused include of functional. Tests should check three things: a resize while the entry waits redraws it once at the new size, a resize during a draw is not lost, and keys typed after a resize are still taken.